When a test file is deleted, its recorded failures remain in the "lastfailed" cache indefinitely. Each later run writes them back, so --lf-style runs keep carrying failures that can never run again. pytest's own --lf skips such records. Rewrites should drop records for files that no longer exist.

Today the run's rewrite hands write_lastfailed the previous failures unchanged. It passes the files that had results and the new records alongside them. A record whose file is in neither set is carried over as is. So a failure of a file that has since been deleted is written back every time and never goes away. The header of this file describes what the rewrite answers for, and it should now also mention the earlier records that are still worth keeping.

I filter the previous failures before they reach write_lastfailed. I do not change write_lastfailed itself, so the filter stays a small function next to files_of_ids. The file part is everything before the first "::". Parametrized ids such as test_x[a::b] and class ids like TestK::t therefore still resolve to their file. Bare file records and directory records are checked the same way, using platform::metadata on the path joined to rootdir. A record with an empty path part, such as "::odd", is kept, because there is nothing to check.

A test should use a temp dir holding a live file and a live directory. It should confirm that records for existing paths survive, including ones with "::" inside brackets. Records for a deleted file or directory should go, and order should be preserved.